Closing the program while a conversion runs stops the running encoders, which leaves their output files cut off and without an index. Closing should instead let the files already being encoded finish whole. Rows not yet started should still not start, and the after-finish action should still not follow.

Today Program::shutDown clears the converting flag and then calls m_outside.encoders.endAll with a 3000 ms wait. Any encoder still running after that wait is ended. A stopped encoder leaves a broken file, so closing mid-run loses the user's work on the current file. The flag part is right: clearing converting keeps the next job and the after-finish action from following. What I want to replace is the ending of the encoders. EncoderProcesses gets a releaseAll, which calls release on each tracked runner and then clears m_running. shutDown calls that instead, so the processes outlive the program and finish on their own. I drop the kEncoderEndWait constant, since nothing uses it anymore. The wait alone couldn't fix this: no fixed timeout covers every file length.

Because released encoders outlive the program, the test fixture's teardown now calls endAll itself before shutDown. That keeps a test from leaking processes. The close test runs one encoder at a time, with ThCount set to 0 and probably meaning one at once. It checks that the tracked count drops to 0 after reset and that exactly one encoder process still writes into the output folder. It then waits for that process to exit and checks that there is a single output of about 30 seconds with video. It also checks that no shutdown was requested.